The library can only report health through a BMC over IPMI, so machines without one get nothing. I want callers to read what the kernel itself knows: hardware monitoring chips, memory controllers' error counts and disks' own health answers. The function callers use is GetHealthInfo, with its commands HEALTH_HWMON, HEALTH_EDAC and HEALTH_DISK. Each source must also be nameable through GetSourceName.

Today this header defines source ids up to SOURCE_DISK (3) for GetSourceName and the per-subsystem ProbeRecord array. For the new GetHealthInfo export I need two kinds of id. First, three new source ids continue the numbering at 4, 5 and 6, so each health family gets its own slot. Second, HEALTH_HWMON, HEALTH_EDAC and HEALTH_DISK serve as the command values, typed unsigned long (1UL…3UL) to match the `unsigned long command` parameter, the same shape as GetIpmiInfo. I keep commands separate from source ids rather than reusing 4–6 as commands. Callers pass small command numbers, and records live in health_types.h.

Since the highest source id becomes SOURCE_DISK_HEALTH, every place bounded by SOURCE_DISK has to move with it. That means the size of ProcessState::sources and the range check in GetSourceName. Other uses of SOURCE_DISK as an upper bound probably exist too and need a grep. GetHealthInfo also needs its own busy flag, which BusyFlags::Clear must reset. Tests should pin that GetSourceName accepts 6 and rejects 7, that GetHealthInfo is exported, and that an unknown command returns -1.